The command-line tool's command sources are not consistently formatted. Many lines, such as usage messages, help descriptions, long conditions and SQL strings, run past the width the rest of the codebase is wrapped to. This makes the files awkward to read and review, and makes automatic format checks noisy. I want the tag commands and the other CLI command files brought into line with the project's formatting. This is a layout-only cleanup: every message, help text, query and exit code must stay exactly as it is today.

Today the tag command file has several overlong lines. The `reportChange` return builds "in %1 entr%2." with both `.arg` calls chained on one line. The guard in `renameTag` tests `args.size() != 2` and both `startsWith("--")` checks in one condition. The two `fail(..., EXIT_USAGE)` calls in `deleteTag` carry long usage and confirmation strings, and the `tagCommands()` table has descriptions that push past the column limit. The entry and session command files have the same kind of lines, including the status counting query and the `commands()` list. None of this is a behavior problem. The lines were simply written without the formatter's wrapping applied.

I'll run the project's formatter over these files instead of hand-wrapping them. Hand-editing would fix the current lines, but the style would drift again, and the next formatter run would produce churn in unrelated changes. With the formatter, chained `.arg` calls go one per line, `||` chains break after the operator, trailing `EXIT_USAGE` arguments align just after the opening parenthesis, and a `QStringLiteral` whose text is too long is opened on its own line. In the `commands()` initializer, the whole `QList<Command>{...} + entryCommands() + ...` expression is re-indented, but the concatenation order stays the same.

The edge case I need to watch is string literals. Wherever a literal itself is broken, adjacent pieces must join back into identical text. In the status query, the formatter splits the SQL between pieces such as "SUM(deleted_at IS " and "NOT NULL)". The trailing space has to stay on the first piece, or the SQL would read "ISNOT". Places where a single literal is only moved, such as the delete-tag description and the signin and unlock help texts, keep their wording and their embedded "\n" breaks. I'll also confirm that no condition changes grouping when it is wrapped. The `removeIf` lambda in `listEntries` keeps its parenthesized `(q.type && ...) || (q.pinned && ...)` form.

No other code should need to change. Probably the same formatter pass touches any remaining CLI files, and each of those needs the same literal-join check. For tests, the existing CLI tests should pass untouched. The things worth pinning down are byte-for-byte equality of the help output for every command and the usage and error messages for `rename-tag`, `delete-tag` and `create`. The `status --json` counts should also be checked, since they prove the reflowed SQL still parses and returns the same columns.